Reading characters forward and backward through encoded text costs too much for ordinary text. Every byte, even plain ASCII, goes through the checks for lead bytes, escape sequences and the alternate mark, and these run in the innermost loops of matching and searching. Most subjects and patterns are mostly ASCII, so they pay for tests that can never succeed. I want forward and backward reading to take a short route for bytes that cannot start a pair, an escape or a mark, with the codes and boundaries they return unchanged for all input.

Right now `ReadCodeAt` sets `code` to the byte and then tests `IsLeadByte`, then `byte >= kEscapeLead` with its `kAlternateMark` and `EscapeAt` handling, and only then looks for a trailing mark. `Previous` first compares the last byte with `kAlternateMark`, then goes through the escape-trail logic, which in some paths returns `k - 1` for a 0xFD or 0xFE that starts no escape. After that it falls into the lead-byte run parity check through `RunStart`. So a plain ASCII byte pays for every branch in both directions, and the backward path also pays for the mark and escape checks before it reaches the pair logic it actually needs.

Going forward, I wrap the lead-byte and escape tests in one `byte > 0x80` guard. Bytes at or below 0x80 keep `code = byte`, and the trailing-mark check after the guard still runs for each of them. This only holds if no lead byte lies at or below 0x80 and `kEscapeLead` is above it, so I need to confirm that in `IsLeadByte` and the constants. Going backward, if `last < kEscapeTrailBase` there is no mark and no escape byte. That assumes `kAlternateMark` and every escape trail byte are at or above `kEscapeTrailBase`, which I also have to check. Such a byte can still be the trail byte of a pair, so I can't return `k - 1` right away. Instead I move the pair and run-parity tail into a small private helper. The fast path calls it, and so does the old slow path where it used to fall through, so the pair logic exists in only one place.

Tests should show that results stay the same. They should cover ASCII, the byte 0x80, lead/trail pairs inside runs of lead bytes of both parities, a lead byte followed by 0 in subject and in pattern, marks after ASCII and after pairs, a leading mark, and valid escapes as well as a lone 0xFD or 0xFE. Both directions must return the same boundaries and codes.